Today the code that finds the store address in a notification's text and checks its host sits inside the notification callback, so it cannot be fuzzed or reused. It should be a library routine the fuzzer can exercise, writing the host into a caller-sized buffer.

Right now ProcSmsNotiCB uses strstr to find "http://" in the text. A local hostOf then cuts the authority at "/?#" and splits it at the first colon. It returns an empty string when the port text fails DL_IsPortText (digits only, at most five characters, 1 to 65535) or the host fails DL_IsHostText (letters, digits, '.' and '-'). It also calls hostOf twice and builds std::string copies. The two check functions sit in this file's extern "C" block, away from the logic that uses them.

I plan to move the extraction into an endpoint routine that takes the text plus a host buffer and size, and returns the address within the text. The handler passes a fixed 256-byte buffer. DL_IsHostText and DL_IsPortText leave this file. They should probably go next to the new routine, with DL_IsHostText still exported because the fuzz target calls it. I still need to check the build and any other callers of DL_IsPortText.

The fuzz target should pin down three things with a small 16-byte buffer. The returned address must lie inside the text. The host must always be NUL-terminated, even when truncated. A non-empty host must come with an address, pass DL_IsHostText, and appear in the text from the address onward.